The transport editor's carrier and tractor pickers are not covered for the cases that matter in everyday dispatch. A carrier whose name contains an apostrophe, such as "Doprava O'Brien", has to be found exactly as typed, without a similar name like "OXBrien" slipping in. The tractor picker should then offer only that carrier's motor vehicles plus its plates with no kind set, never another carrier's vehicles or its trailers. Picking a tractor should fill the tractor plate, the linked trailer plate and the vehicle kind, with no "Nelze" refusal shown. This behaviour needs a test that pins it down.

The test fixture's addCompany helper pastes the company name straight into an INSERT literal. A name with an apostrophe would end the string early and break the statement. Before I can seed "Doprava O'Brien" at all, the helper has to double single quotes in the name. I keep the extra/values arguments as they are, because callers already pass them as ready SQL fragments such as "'T'".

The scenario I want runs through the editor the way a dispatcher uses it. On the carrier page, type "O'Brien" into edDOPRAVCE_NAZEV_FIRMY and press BtnDopravce. The company list that opens should hold exactly one row. Exporting that row should set DOPRAVCE_ID and DOPRAVCE_NAZEV_FIRMY. Then press BtnTahac, read what the plate list offers, locate the tractor and export it. The pickers open as separate top-level windows, so the test needs a way to reach them. A small topLevelNamed helper returns the visible top-level widget with a given objectName, and I cast it to TSabCiselnik to use IBData() and BtnExportClick(). That seemed simpler and closer to real use than reaching into picker internals, and it proves the right list form, TaFirmyForm or TsSPZForm, is the one that appears.

The data is chosen so each assertion can fail for a clear reason. "Doprava OXBrien" sits next to "Doprava O'Brien". If the lookup turned the quote into a one-character wildcard, the count would be two instead of one, and if it stripped the quote the count would be zero. For plates, the carrier owns a trailer 1N1 1000 of the trailer kind with the tarp body, a tractor 1T1 1000 linked to that trailer, and 1X1 1000 with no kind. A second carrier owns tractor 2T2 2000. The expected offer is exactly 1T1 1000 and 1X1 1000. The comparison is order-sensitive, so it probably depends on the list sorting by SPZ; I should check that the plate list really orders that way, or the test will be flaky. I trim the SPZ values because the column may be fixed-width.

After the tractor is exported, SPZT should read 1T1 1000 and SPZN should come from the tractor's linked trailer. DRUH_VOZU should be "Plachta", which I assume is the name given to m_tarp in the fixture; I need to confirm that. I also assert that no message containing "Nelze" appeared. An earlier test in the file already checks for a specific refusal message text, so this guards against the picker refusing silently valid choices.

On the production side, the firm picker in buildHeader now names TaFirmyForm as its list explicitly. TaFirmyForm gets row dragging enabled, so a company can be dragged onto editors that take one. The carrier lookup and the tractor picker's condition probably need adjusting too, for literal quote matching and the owner/kind filter. I still need to look at how the typed text reaches the SQL and what condition the tractor picker builds today, before relying on this test to pass.

Finally, the test closes the editor at the end like its neighbours. It calls settle() after each click or export, so the asynchronous opening of the list windows and the write-back into the editor finish before anything is read.